If POV-Ray reads a "povray.ini" in the render folder, that file can switch output off, change the output file type, or rename the file. The app must still fail loudly instead of showing a stale picture or misreporting. The integration test with the real renderer should prove the render still works with such an ini present.

The real-POV-Ray test writes the scene into a temporary folder. It then runs povray there with RendererArguments(), without a display, and checks that the layers appear where the view shows them. It never puts a povray.ini in that folder, so it cannot tell whether our arguments beat one. In the unit tests, the render command now deletes any earlier TEMP.png before starting and reports when the renderer ends well but writes no picture. This test should show that, with the real program, our arguments keep the picture coming regardless.

I'll write a povray.ini into the folder before the command runs. It sets Output_to_File=off, Output_File_Type=J and Output_File_Name=other. A local povray.ini is probably read in place of the system one, so it also needs a Library_Path to the 3.7 include folder. Otherwise the scene's includes would fail to load and the test would break for the wrong reason. The rest of the test's assertions on the rendered picture stay as they are. They should now pin that the expected file, in the expected type, still appears.